The folder list in the save dialog is meant to keep the chosen folder in sight while the folders above it load and sort, and to stay wherever the user moves it. Today it sometimes stops following on its own, or leaves the folder off screen once the list sorts. It should follow reliably until the user actually moves the list.

Right now `traer_a_la_vista` runs only on `directoryLoaded`. On each scroll bar, `actionTriggered` ends the following, and so does any `valueChanged` that falls outside a short window opened by `rangeChanged` (the `ajustando_` flag, cleared by a queued call). That guess at "who moved the bar" is fragile. When the list sorts rows or rows above come and go, the bar's value can change outside that window, and the change is taken as the user's. Following also only reacts to `directoryLoaded`, which probably fires before the model has sorted and inserted the rows, so the folder can end up out of view.

I'll drop the `valueChanged`/`rangeChanged` heuristic. A user move is then an `actionTriggered` on a bar (drag, click, wheel) or an expand or collapse. The list should follow on `directoryLoaded`, `rowsInserted`, `rowsRemoved` and `layoutChanged`, all routed through a new `traer_a_la_vista_luego`. It queues a single `traer_a_la_vista` call and uses a `pendiente_` flag, so a burst of signals gives one scroll after the rows are laid out. It does nothing when `seguida_` is empty.

The test has to move the bar with `triggerAction`, because `setValue` no longer counts as the user's. The temporary folder changes under the test, so the check should accept either the same bar value or the same top folder, and should require that the chosen folder never comes back into sight.